The platform socket layer promises that a socket returned by the accept call blocks. That holds on POSIX but not on Windows: there the accepted socket keeps the listener's non-blocking mode, so receives on it can fail immediately instead of waiting. Windows should honour the same contract as POSIX.

While we are here, the POSIX and Windows sources carry identical copies of the test fault counters, the shared-library move and destructor code, and the process-ending flag. Each of these should exist in one place so the two platforms cannot drift apart. Behaviour must not change otherwise.

Today the Windows `acceptConnection` calls accept, marks the new socket so child processes do not inherit it, turns off coalescing and returns it. That is all it does. The header says the new socket blocks. Winsock hands an accepted socket the listener's FIONBIO state, and the listener is probably non-blocking so that accept can return kInvalidSocket when nothing is pending. So every connection accepted on Windows is non-blocking, unlike on POSIX. Any code that expects `recvBytes` to wait on such a socket then sees an immediate would-block error. I plan to clear FIONBIO with `ioctlsocket` right after the existing setup and before the handle is returned, with a comment saying why only Windows needs this. I am not checking the ioctl's result. If it fails, the socket is no worse off than it is today, and closing a connection that was already accepted would cost more than it saves.

The rest is deduplication. The Windows and POSIX files each hold a `faultCountdown` array with the same compare-exchange countdown loop, the same `failNthCall` and `clearFaults`, the same `SharedLibrary` destructor and move operations, and the same `processEndingFlag` with `processEnding` and `markProcessEnding`. None of this depends on the platform. I will move the countdown into a shared fault-counter unit that exposes a single question: is this call the one that should fail now? Each platform's `injectedFailure` then only sets its own error slot, `WSASetLastError` on Windows and `errno` on POSIX. The nth-call semantics must stay exactly as they are: 0 means disarmed, n means the nth following call fails, and the counter stops at zero after firing. The `SharedLibrary` move and destructor code is written in terms of `reset()` and the `handle_` and `error_` members, so it can live in common code. The process-ending flag can move out the same way. I still need to check that every caller of `processEnding` and `markProcessEnding` links against the new location, and that the shared `SharedLibrary` code is built for both platforms.

There is one dependency to untangle. `ModuleReference::toThisModule` on Windows uses the address of `processEndingFlag` as its "any address inside this module" anchor for `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. Once the flag leaves this file, that only stays correct if the shared code ends up in the same module. Rather than rely on that, I will add a file-local constant char as the anchor. Its address is already an `LPCSTR`, so the cast goes away, and the anchor is clearly this translation unit's own.

Two smaller edits fit in. The literal 64 passed to `listen` becomes a named backlog constant. The header comment on `shutdownSocket` needs rewording too. It currently claims that shutdown wakes a blocked receive, and Windows does not promise that. The comment should say that only POSIX ends a pending receive or wait, and that a waiting thread must also check its own stop flag. I should check that the threads that wait on sockets actually do so.

For tests, the key one runs on Windows: start a listener, connect, accept, and call `recvBytes` on the accepted socket before the peer sends anything. The call must wait and then return the data, not fail at once. The fault-injection tests should still pass unchanged on both platforms, including arming a call for the nth attempt and `clearFaults` disarming everything. A `ModuleReference::toThisModule` check that the handle is non-null on Windows would confirm the new anchor still resolves. Moving a `SharedLibrary` and destroying both objects should release the library only once.